At logon, a profile whose outgoing server needs a login asks for the password right away, before the server has been reached or its certificate checked. The prompt should come only once the server has answered. If the outgoing server is down, logon should ask nothing, and a message sent meanwhile should wait in the Outbox, not pester the user or fail the logon.

Right now `passwordAskedAtLogonWithoutKeyring` pins down the old behaviour. With no keyring, `Session::Logon` on an SMTP profile asks for the password straight away. Cancelling the prompt makes the logon throw `UserCancel`, and a second logon asks again, so the test expects two prompts. It also checks that the password stays out of the profiles file. That order is wrong. We ask for a secret before we know the host is there or that its certificate is trusted. Elsewhere, the wrong-password and untrusted-certificate cases are moving into the logon tests, which suggests both are now settled during logon rather than on send. I need to check how the logon side does this.

I'm replacing the test with one that points the transport at a closed loopback port from `FreeLoopbackPort()`, with an answer ready in `passwords`. Logon has to succeed without asking. Sending a resolved message then throws `MailError`, the message stays queued (`QueuedCount()` is 1), and `passwords.asked` stays at 0. Having an answer ready matters: if the code did prompt, it would get a password and carry on quietly, so only the zero count would expose it. I'm dropping the profiles-file check here. It probably belongs with a test where the password is actually asked for, and I should make sure that case is covered somewhere.